In a DeathMatch the race goes on under the pause menu, and today that goes wrong in two ways. A key held when the menu opens keeps the player's vehicle turning or boosting while the player is away. The race under the menu also ignores its own states, such as deaths, round changes and a lost connection, because the menu only ever runs the plain game frame. The paused race should behave as it would unpaused, only without the player's keys. Resume should return to whatever state the race has reached, and the menu should go away if the race ends underneath it.

Right now MenuFrame calls ClientGameFrame directly whenever a DeathMatch is paused with the overlay shown. OpenPauseMenu stores the running state in savedStateFunction and switches the game to MenuFrame, but that saved state is never advanced. A death or a round change under the menu therefore never moves the race along, and Resume goes back to a stale state. The vehicle also keeps whatever input was held. When OpenPauseMenu opens a menu that does not pause the game, I'll call ReleaseLocalControls so the turn and boost let go and the server hears it in the next state. Then I'll add RunPausedDeathMatch. It runs the saved step, falling back to ClientGameFrame and never running MenuFrame itself. It runs that step in the game object, because the race's states install their successors there, and it detaches the vehicle input for the duration.

After the step I read back the installed state and save it as the new resume target, then reinstall MenuFrame. If inGame is no longer 1, the race has ended: I hide the pause menu and its backdrop and leave the state alone. MenuFrame then has to return early when the state function is no longer MenuFrame. A test should cover a death and a round change while paused, a held boost that stops once the menu opens, and a dropped connection that removes the menu.